The corpus check rejects real files whose scan reports a control character that MuPDF's own extraction shows as something else. It also never looks at how the cleaned copy renders. The check should tolerate those control-character findings and count them. It should also be able to compare a copy's pages, as MuPDF's draw device renders them, against the original's.

Right now `agrees` requires the rounded and exact findings to be the same length. They must match one for one on page, codepoint and box within 0.05 plus a little. That is too strict. The scan reads the ToUnicode value, and for some glyphs that value is a control character that MuPDF's extraction replaces. The exact list then either lacks that finding or holds a different corrupt character at the same place. I'll walk both lists with two indices. A finding below 0x20 that doesn't match is set aside and counted in a new `controls` out-parameter. If MuPDF has something at the same place, I consume that too. Any other mismatch still fails, and every exact entry must be consumed. A test should pin down both kinds of skip, and also that a printable mismatch still fails.

For the copy check I want MuPDF's real draw output, annotations included. The corpus runner will compare pixels outside the removed glyph boxes at 36 dpi. So I'll add `draw_pages` returning gray rasters per page, at zoom times 72 dpi. If any page fails to draw, it returns nothing. This header needs `<vector>`, and callers of `agrees` must pass the counter.